Icon drawing is scattered. The auth feature keeps its own icon helper under its widgets folder, and screens outside auth reach into it just to draw a lock, a back arrow or a storefront. That helper is shared by the permission dialog, the app bar, the login screen, the text field and the login panels. Icons are a UI-wide concern, so these callers should draw from one shared widget-level icon set instead of borrowing auth's. Appearance must stay the same: same glyphs, colours and sizes.

In this file, LogoFallbackIcon::paintEvent, TinyServerChip::paintEvent and the LoginScreenFooter constructor all call authIconPixmap with AuthIcon values (Storefront twice, Dns once). The same AuthIcon enum and the authIcon/authIconPixmap helpers also appear in the permission-denied dialog, the auth app bar, the login screen and ModernTextField. That couples unrelated screens to a header inside the auth feature, and any new non-auth screen would pull in the same dependency.

I am moving everyone onto a common ui::Icon enum with ui::pixmap and ui::icon, both exposed from ui/widgets/icons.h. Each call keeps the same (icon, colour, size) argument order, so every call site maps one to one: Storefront becomes shopFront, Dns becomes dns, and so on, with the colour and pixel size left as they were. That preserves the rendered output without touching layout code. I considered keeping AuthIcon as an alias over ui::Icon, but that would leave the auth header alive as an indirection. A clean switch is clearer. The ModernTextField header takes ui::Icon in its constructor, so every caller that passes a prefix icon has to change at the same time. I still need to check whether anything else includes auth_icons.h before that header can be deleted.

A few points need care. Every former AuthIcon value, including ErrorOutline, Refresh, Visibility and VisibilityOff, needs a matching entry in the shared set. The footer's fallback only applies when logo.png fails to load, so that path deserves a test that forces a null image. A useful test renders each mapped icon at the same size and colour and compares it against what the old helper produced. It should also confirm the pixmaps come back non-null at the sizes used here: 14, 22, and the computed size of at least 16.